When the depth panel opens and finds its temporary snapshot file cut short, it only says "Read file abnormal!" (or the Chinese equivalent). The engine then writes a fresh snapshot over the old file. Any depth records the old snapshot held that are not yet in Depth.dat are lost. A snapshot too large to read meets the same end.

A refused snapshot should be kept aside under a new name before anything is written. The message should say why it was refused and where it now is. If it cannot be renamed, nothing should overwrite it in this run.

Today, opening the engine on a damaged snapshot gives one fixed message, "读文件异常！" or "Read file abnormal!". It does not name the file or the cause. A snapshot that a clear emptied is taken silently as the new job's start, and that part is right. The trouble comes after the refusal. The panel rewrites the snapshot after every reading, so the first `WriteSnapshot` replaces the refused file. Whatever depth records it held that had not yet reached Depth.dat are then gone, and the engineer was never told where to look for them.

I will rename the refused file before any snapshot is written, and say the new name. I considered just not writing while the bad file exists. That would stop the new job from keeping its own snapshot, which is worse than losing the old one. Copying the file aside is also poor, because a file that is too large is the one that would be costly to copy. A rename is cheap and keeps the bytes exactly as they were. The new name is the snapshot path plus ".damaged". The depth files code will presumably use a numbered variant when that name is taken.

One edge case is every candidate name already being taken, so the rename fails. Then the engine must still say why it refused the file. It adds "It can not be renamed, and no depth temporary data file is written in this run." After that, `WriteSnapshot` must leave the oversized file untouched for the rest of the run. The block should end with the run. Once the file is gone and the panel opens again, writing should resume. A snapshot that is merely emptied must not be renamed and must not be reported.

The message wording changes in several places. The cut-short case now reads `DamagedFileText` for the snapshot path followed by `SnapshotKeptText` for the kept path, in the panel's language. The too-large case uses the message from `TooLargeStatus(Snapshot(), size, SideRecords::kMaxSnapshotBytes)` with the same suffix. The store test that expected the bare "Read file abnormal!" needs to expect `DamagedFileText` instead. The command-line tool test needs updating too, because an unreadable snapshot is now also kept aside and said with its cause. Files that are not regular files must not be renamed.

In the existing opening test, for each case and language I will record the snapshot as it was made and remove any earlier kept file. After `Open()`, I check three things. The message list must equal the combined refusal text only when the case is said. The kept file must exist exactly when the case is said. Its content must equal what was made, byte for byte.

A new test covers the too-large snapshot. It creates a sparse file of `kMaxSnapshotBytes + 1` bytes by resizing rather than writing. For both languages it checks the message and that the kept file has that size. It then checks that `WriteSnapshot` writes a normal 48-byte snapshot while the kept file stays whole. It then occupies the kept name and the numbered names 2 through 100, and opens in English. It expects exactly one message ending in the can-not-be-renamed sentence, and that a later `WriteSnapshot` leaves the oversized file at its size. Finally it removes the snapshot, opens again, and expects a 48-byte snapshot to be written once more.